The helper that turns a hex string such as "53 43 4B 01 ..." into a frame is private to the device command frame tests. Other tests built on the shared fixture cannot write expected frames the same way unless they copy it. It should be available to all of them.

Today Bytes lives in the anonymous namespace of the command frame test file. It reads whitespace-separated hex tokens with an istringstream and strtoul, and pushes each one as a uint8_t into a Frame. Frame itself is already declared in the shared test header in namespace apptest, so that header is the natural home for the helper. The alternative is a copy in each test file that needs it, which would drift. The definition goes into the header as inline so that several translation units can include it without duplicate definitions. Its cstdlib and sstream includes move with it, and this file drops them because nothing else here needs them.

The private copy has to go. If it stayed, an unqualified call from inside the anonymous namespace would find the anonymous-namespace Bytes, which hides apptest::Bytes. The fixed hex strings such as kKeyGet13 stay as they are. No new test is needed, because the existing frame tests still go through Bytes. If they pass unchanged, the shared version behaves the same.